The report view in the print preview draws its own lines and columns, so it cannot rely on the usual text-widget behaviour for the mouse and the clipboard. A click has to put the cursor right before the character under the pointer, in headings, record rows with a company column, and notes, and a click past the end of a line has to land at that line's end. A selection has to reach the system clipboard as the report's plain lines, and cut and paste have to round-trip that text exactly. Without this, editing a report before printing is unreliable.

The view exposes its content as lines(), with a Position of line and column, a cursorRect(Position), cursorPosition() and setCursorPosition(). Keyboard editing already works and is tested in keysEditTheReport. Because the report is laid out in columns of its own, a click's pixel point has to go back through that layout to a Position. The text copied out of a selection has to be rebuilt from lines() rather than read off the screen. The view's mouse and clipboard handling, and whether it already does this for every kind of line, still needs a look.

The rule for a click is "before the character under it". I mean to find the line by the row's vertical band, then walk the columns of that line with the same geometry cursorRect uses. I pick the nearest boundary at or before the point. I prefer this to a mapping of its own, so clicks and the drawn cursor can never disagree. A point beyond the last character clamps to the line's length, not to some column number taken from the x position. Lines with wide column gaps, such as a record's company field, are where an off-by-one or a gap-snapping bug would show, so they matter most.

For the clipboard, a selection that spans lines must join them with a single newline each. It must begin mid-line when the anchor is mid-line, and it must be a literal slice of toPlainText(). Cut removes exactly that text. Paste inserts it at the cursor and keeps line breaks as new lines. Ctrl+C, Ctrl+X and Ctrl+V reach the view as key clicks, so the view's key handling has to route them.

The tests pin this down. For clicks, one data-driven test covers a heading word at (3,26), a company column at (5,51), a note at (6,4), a note's own line at (7,3), and a point far past the end of line 8. Line 8 is checked first to read "before Friday", so the expected clamp to column 13 is meaningful. Each click lands one pixel right of the centre of cursorRect(at), inside the character's left part, and the far case uses the viewport's right edge. The clipboard test starts at (5,2) and extends four lines with Shift+Down. It checks that the copied text holds four newlines, is contained in the written text, and starts with line 5 from column 2. It then cuts and compares against the written text with the copy removed, goes to the end with Ctrl+End, pastes, and expects the copy appended.

The test needs QClipboard and QGuiApplication, and the new slots go before workFileChangedMeanwhile. The removal comparison uses QString::remove, which drops every occurrence. That relies on the copied span being unique in the report, which a four-line slice of the short-fields log probably is.